Whether a test made any checks is recorded as a flag on the test object itself. Now that the tree is prepared once and then run, possibly by several forked worker processes, that flag is per-node state that outlives one execution. It can carry over from an earlier run, and it makes every check write into the shared test object. I want "a check was made" to belong to the current run of the test. Every Check* method, in the base class and in the project's derived test cases, should report it there, so the "no checks called" verdict is correct per run.

Right now every check method on TAbstractTestBase starts by setting the member FCheckCalled to true, and then compares and fails if it must. This covers the plain boolean checks, all the CheckEquals and CheckNotEquals overloads, the memory, binary and hex variants, the null and same checks, the class checks, CheckIntegers and CheckException. The flag is set before any early return. CheckEqualsMem with a size of 0 still counts as a check, and so does CheckNotEquals on doubles when one side is NaN, even though both return without comparing. I keep that order: the flag means a check was attempted, not that it compared something.

The problem is where the flag lives. A test node is built once and handed to the runner, and the runner now prepares every node before forking workers. A bool on the node is per-object state, but the question "did this execution call a check" is per-run. If a node runs more than once, a stale true can hide a test that makes no checks, unless something resets the flag at the right moment. In a forked worker, writing the flag also writes into the node's memory, which the parent set up beforehand. Probably that is exactly the kind of page sharing the process is now trying to keep intact.

So the flag moves into the per-run record the node reaches through FRun, and every check writes FRun->CheckCalled instead. I prefer this to keeping the member and clearing it at the start of each run. Clearing still writes to the node, and it spreads the run's state over two places. Holding it with the run means whoever creates the run decides its lifetime and reads it at the end, and the node stays unchanged while it runs. I still need to confirm that the code reporting "no checks" reads the run record and no longer reads the old member.

The derived test cases need the same treatment, or they would set a flag nobody reads any more. TvTestCaseMini has its own CheckEquals for uint32_t, for TvObject and for date-times, plus the NotEquals variants. TvTestCase has the scenario and client-dataset checks. TvGUITestCase has CheckDisabled, CheckEnabled, CheckFocused and CheckTabTo. TvTestGerarArquivoBase::Testar sets the flag by hand. TvTestCase also passes the flag into CheckScenario, probably by reference, so CheckCalled must be a plain assignable bool member of the run record. Once the member is gone, the compiler will catch any remaining uses.

One edge case is a check called when no run is active, for example from setup code outside the runner or from a helper that tests the framework itself. Then FRun could be null and the write would crash, where before it was harmless. I need to check that FRun is always set before a test method, its setup, or CheckException's invoked method can run, and that it points at the run in progress, not a previous one.

Tests should pin down a few things. A test method with no checks is still reported as having none. A method whose only check is CheckEqualsMem with size 0, or a NaN CheckNotEquals, counts as having checked. Running the same node twice, first with a check and then without, gives the right verdict the second time. A check made inside a forked worker is reflected in that worker's result. A derived check such as TvTestCaseMini's date-time or TvGUITestCase's CheckEnabled also marks the run.